The control's component classes do not agree on how they are built. ControlCaptions still takes its context and views as separate positional references, while the other pieces are moving to one named set of parts. I want ControlCaptions built the same way, so that wiring the control stays uniform and each dependency is named and documented where it is declared.

ControlCaptions takes a ControlContext and a ControlViews as two positional constructor arguments and only stores them in m_ctx and m_views. One comment documents both references. ControlLayout, ControlNodeRules, FileListPane, FolderTree, VersionControl and LinkedFiles now each take a Parts struct of named fields. ControlCaptions is the odd one out. I'll give it a nested Parts struct holding ctx and views. The note that the captions go to every widget, meaning menus, toolbars, lists and buttons, moves onto the views field, and the constructor's comment says only that both references are stored.

ControlNodeRules takes const Parts& because its members are all references. ControlCaptions has no std::function to move, so I'll take const Parts& the same way and mark the constructor explicit. Nothing else changes: the members, SetLanguage and its error reporting stay as they are. Every place that builds a ControlCaptions, probably in the control's setup code, still needs a look and must switch to brace-initializing Parts. A build that compiles every call site is the main check here. A test should confirm that captions still reach the widgets of the same views.